In the live view, the command pane always takes a third of the screen, even when the command has printed nothing or very little, so the tree gets fewer rows than it could have. Once the view is left, whatever the command wrote vanishes with it. The help also draws straight over the tree and is hard to read. The pane should only use the rows the command actually needs, the command's last output should stay on the terminal after the view closes, and the help should appear as a clear overlay.

Today `tree_area` takes `pane_rows(lines)` away from the screen whenever a pane exists, and `draw` hands the pane all of them through `pane_->draw(area + 1)`. An idle command therefore holds a third of the screen, at least three lines. I will split the pane's size from what it shows. `pane_rows` stays the pane's size. A new `pane_shown` caps the pane's `rows_used()` to that size, with a minimum of one row, and both `tree_area` and the draw call use it. `tree_area` then can't be const, because `rows_used` probably has to settle the emulator first. The help lines are drawn one per line with `draw_line` in the selected style, overwriting the tree. They will go into a titled frame through a new `Terminal::draw_frame` instead.

For the output to outlast the view, the text has to be printed after curses gives the terminal back. So `~Screen` copies `pane_->text()` into an `Epilogue` member declared before `terminal_`. Members are destroyed in reverse order of declaration, so the Terminal is torn down first and the epilogue prints afterwards. An empty pane prints nothing. Copying has to be deleted on both types so nothing prints twice. A test should check at 80×24 and 200×50 that an idle pane keeps the status line at height−2, that the help frame shows, and that the pane grows with output and the lines remain after exit.